When the batch run stops because too many service calls in a row fail, the test only checks that the final message appears somewhere in the error output. It should also ensure that the message is printed exactly once in the whole output, not repeated or sent to the wrong stream.

Right now the batch-failure test waits for the process to end, reads the result with prueba::Lote::esperar, and expects exit status 3. It then asserts that s.errores contains the final message. A contains check passes if the message is printed twice, or once to errores and again to the normal output. A duplicated closing message is exactly the kind of regression I want caught, since a stopping batch can reach its final report by more than one path.

So I check the combined output, s.texto(), and require that the final message occurs there exactly once. On failure, the test prints s.texto() so I can see both streams. I am not changing the other checks. "Llamadas al servicio fallidas" is still counted once in errores, and the motive is still expected in errores. The test still pins down that the run stops after a few consecutive failures rather than after all 40. I still need to confirm that texto() joins both streams and that the message wording does not appear as a substring of some other line.